The fuzz target for the highscore file still round-trips through the global highscore table and rewrites the list on disk. The highscore list's reading and writing are being reorganised, and the old write entry point is going away, so the harness must keep working without it. It should also check more than before: the text the game would write for any list it has read must read back clean, with nothing reported as damaged, as well as equal.

Today the harness puts the input into listFile and calls readHighscores, which fills the global highscoreTable. It checks that every name slot ends in NUL, copies the table, calls writeHighscores on the same path, clears the global and reads it again. Then it compares each name, through afterRoundTrip, and each score with the copy. That relies on writeHighscores and readHighscores from data_tables.hpp. The write function is leaving that header, because saving now goes through a save routine that rereads the list as it is in the file and enters one result into it. readHighscores probably also gains a message for a damaged list, and fuzz inputs are nearly always damaged. So I drive the parser directly instead. I open a TokenReader on listFile and FUZZ_CHECK that the open succeeds. I take the table from parseHighscores as readHighscores would, and keep the NUL check on its names.

For the write half I don't touch the disk or the global. I turn the read table into text with highscoreText, feed that text to a TokenReader, and parse it again. The new property is that the reparse reports no damage at all. Read scores are already held to the 32-bit range, and storableName turns blanks into underscores and fills in empty names. So the writer's output has to come back clean, and a case that slips through, such as a name that still splits into two tokens, would show up as damage. The name comparison through afterRoundTrip stays, and so does the exact score comparison. The header comment and the include change to match.